The keyed radix sort keeps every digit's counters as 64-bit values, even though nearly every sort handles far fewer than 2^32 records. A 16-bit digit's counters then fill twice the cache they need, and counting runs on every write as well as on every pass. Use 32-bit counters whenever the records the counts are told of fit in 32 bits. Keep sorts of 2^32 records or more correct.

Today `KeyCounts` holds one `std::vector<std::size_t>` with every digit's counters laid out back to back, found through `begin_`. `count()` bumps the first digit's counter as each record is written, and `sort_by_key` turns each digit's counts into starts with `starts_from_counts`. During a pass it fills the next digit's counters. With a 16-bit digit, that is 65536 eight-byte counters per digit. For the usual record counts, half of every counter is wasted cache. The constructor already takes `records`, so it can choose the width. I am also changing the meaning of that argument: it is now an upper bound, no longer an estimate, since a counter that is too narrow would overflow.

I keep two vectors, `narrow_` of `uint32_t` and `wide_` of `size_t`, and fill only one of them. The choice is `records <= UINT32_MAX`. A variant or a templated `KeyCounts` would push the type out into every caller. With two vectors, `count()` only adds a test of `wide_.empty()`, a branch that always goes the same way. The sort body moves into `sort_counted<Width, Count>`, which takes a raw `Count*` to the counters, and `sort_by_key` probably just passes in whichever vector is filled. `starts_from_counts` becomes a template on `Count`. It narrows the running sum back with a cast, which is fine because a sum never exceeds `records`. The generic `radix_sort` call then needs an explicit `std::span<std::size_t>`, because the template can no longer deduce the type from a vector. The early exit for `count < 2` and the width static_assert probably move to the wrapper.

Tests need the wide path without allocating 2^33 records. So the test helper gets a declared record count separate from the real one. Declaring 2^33 also yields the widest digits, so 12, 29 and 32-bit keys over 3000 records are checked against a stable sort.